Readers of the Chinese texts have no direct way to jump to a given line of a sutra in the 고려대장경 or 신수대장경 edition. Today they can only pick a whole sutra from the lists and scroll to the line by hand. A go-to box in the text views is wanted. It should take a line reference and open that line in its edition's own view, with the caret on it and the line briefly flashed so the eye finds it after the jump.

The text views class today fills the eight views from a sutra number through FillHanViews, FillKorViews and FillSinsuViews. It holds a find bar and a hit navigator, and it exposes the find bar through an accessor so the main form can wire it up. I give it a go-to bar the same way: a GoTo pointer with a GoToBar() accessor. The main form connects the bar's PlaceChosen signal and turns the target into a place through GoToPlace. Taking the line reached, I add ShowLine(family, position). It brings that line into sight in the family's own view (1 고려대장경, 2 신수대장경), puts the caret there and calls the rich edit's new FlashLine, which paints the block for a moment. FamilyOf(view) maps an editor back to its family, probably so the go-to bar can tell which edition the focused view holds.

The reader window leaves a plain place of the sutra already on show untouched. A line jump inside the current sutra must not refill the views, because refilling is slow and would lose scrolling. So I record Shown, the sutra the views were last filled with, starting at -1 so the first jump always fills. SetText resets the flashed block, so a new fill drops any stale flash. A test should check three things. Going to a line in the sutra already shown moves the caret without refilling. Going to a line in another sutra fills first and then lands on the line. The flash clears when its timer runs out.